The benchmark only measures a run through the window: each ticket count is produced in the GUI and compared with the office's own conversion time. Nobody can say what a command-line run costs from start to finish, with the program's startup and the office launch included, or how that compares with the same office floor. I want a way to ask the benchmark, per count, to also run the installed program from the command line, writing its document to a file. It should report the wall time, and the office time and ratio when a floor is taken. A failed run should be reported with its exit code rather than counted.

Today `main` sets up a temporary config directory through `XDG_CONFIG_HOME`, installs the program, prints the header and then, for each requested count, calls `benchOne` once, and a second time when books are enabled. `benchOne` times the stages by watching the office calls through the forwarding layer, and the floor comes from `officeFloorSeconds` on the document the run wrote. The results go into the maps in `Figures`. Nothing starts the program the way a script would, so the command-line path has no figure at all.

The forwarding layer lives in this process, so it cannot see into a separately started program, and a per-stage breakdown is not available there. I will start the installed program with `QProcess`, passing `--count`, `--quiet` and `--output`, and time it with a `QElapsedTimer` from just before `start` to the end of `waitForFinished(-1)`. That wall time includes startup, the office and teardown, which is what a user of the command line actually pays. The floor can be measured exactly as for the window run, since the program leaves a real document behind. I considered adding a mode inside `benchOne`, but its timing depends on the watched calls, so a separate `commandOne` is clearer. The totals go into a new `commandTotals` map next to the others.

The mode is turned on by a leading `--command` argument. I strip it from `argc`/`argv` before `installProgram` and before the counts are read, so the existing parsing stays the same. The order matters: it has to come first. The child inherits the environment, including the `XDG_CONFIG_HOME` set by the bench, so it reads the same temporary store that the window runs use. It receives only the count, `--quiet` and the output, so every field comes from that store. The command run's `settleFields` is being made tolerant of an unreadable store, but only when every field is given, so a bench run still needs a readable store.

For edge cases, I remove any stale output before the run and delete it after a successful run. If the program exits abnormally or with a non-zero code, I print the exit code and elapsed time, return without recording anything and skip the floor. I forward the error channel so the program's own message explains the failure, while `--quiet` keeps its normal output from mixing with the table. With `noFloor` the floor is 0, and the ratio is left out instead of dividing by zero. I still need to check that `TICKETWRIGHT_PROGRAM` is defined for this target by the build, and whether `commandTotals` should also go through `printRatio` in the summary.

A check should confirm that `run_bench --command 5` prints a command-line line with a time, plus office time and ratio when the floor is on. It should confirm that plain `run_bench` output is unchanged, and that a program made to fail shows its exit code and adds no entry to `commandTotals`.